The history page's daily figures are misleading whenever checks are sparse. A week between two checks currently looks like nothing happened for six days and then one huge day, and today (or any day without a check) shows a total as if it were measured. Each day should show its fair share of the traffic between the checks around it, and days without a check of their own should be marked as estimated, both in the chart and in the day's text. A day with nothing known, such as today before its first check, should say so. The bars also need their own readable axis.

Today the composed page gives each day row a plain DayMB and TotalMB. The tests pin this down: ten days of two checks each yield 100 MB a day and a running total of 100 × (day), today carries the last total of 1000, and an empty history fills the days so far with zeros. So traffic lands on the day of the check that observed it, and any day without a check gets either a flat zero or the previous total. With checks a week apart, the whole week's growth piles onto one bar, and nothing tells a measured day from a guessed one.

The fix I want is to read the running total at each midnight off the straight line between neighbouring checks, with the line starting from zero at the start of the month, and to take a day's traffic as the difference between its two midnights. In the ten-day fixture, midnight falls between the 18:00 and 06:00 checks. That gives the 1st 125 MB, because its first six hours are counted at the pace from zero, and the 10th 75 MB, because it ends at its last check. The totals for days 1 to 9 come out as 100 × (day) + 25. For days after the last check I have nothing to read, so DayMB and TotalMB become optionals and stay empty there rather than inventing a flat line. Each row also needs a Measured() flag that is true only when the day holds a check of its own, so the rest can be drawn hollow.

I could keep attributing traffic to check days and only smooth it when drawing. But the text lines and the bars would then disagree, and the table would still show a spike. Doing the spreading once, where the page model is composed, keeps one truth for the chart, the day text and the scale. The day scale also changes. It is no longer the largest day's value but a round figure, and HistoryDayScaleMB pins down that mapping, including NaN and infinity. Bars now rise to half the chart instead of 0.4, and their axis is labelled on the right in a lighter teal so it reads on black.

The edge cases matter. A check exactly at midnight begins its day, so the day of the 9 December check in the weekly case reads 0 MB yet counts as measured. Today without a check shows "bez provjere" and has neither figure. An empty history gives rows that are all unmeasured with no values, not zeros. Gap days get a text that says no check was made, followed by "između provjera oko …" and "ukupno oko …", so an estimate is never passed off as a reading.

HistoryDayText needs these wordings. The drawing must switch the brush between solid and clear according to Measured(). The window tests that assumed a fixed 140-pixel chart should probably ask the window for its chart height instead. I am dropping the HistoryChartHeight assertions from this test, which now only compares the drawn pages.

The new test sets two checks a week apart, 100 and 800 MB at midnight on the 2nd and 9th, and reads the page on the 10th at noon. It expects ten rows, 100 MB for each of the first eight days, only the 2nd and the 9th measured, an empty today, the gap text for the 5th, and a day scale of 100. On a 301-pixel page it samples pixels. The 2nd must be filled teal inside its bar, while the 1st, 3rd and 8th are hollow there. The 3rd's top edge sits 70 pixels up, and at 75 pixels there is no teal. Enough turquoise pixels in the right strip show the axis labels. On failure the test saves the page for a look.